The help text of setlist no longer matches what the tool does. It says PLAYLIST can only be the tracker's .txt file. It does not list `--playlist-only`, csv's `--raw`, or the options of `live`. It does not mention that csv guards texts against formulas, the day-before rule for `--start`, how FIFOs and devices are written, or exit statuses 1 (no tracks) and 130. A mistyped option should also give the same clear message under every subcommand. Users learn the tool from `setlist` and its help, so both need to be accurate.

Today `kUsage` gives tracklist, csv, json and html only `[-o FILE] PLAYLIST`, plus `--start` for tracklist. `kCommands` says PLAYLIST is `Playlist_<date>_<time>.txt`. It describes `live` in a single line about keeping the on-air track's files up to date, and it gives only three exit statuses: 0, 1 for a read or write failure, and 2 for a wrong command line. `usageError` prints "setlist: <message>" followed by the usage text on stderr and returns `kStatusUsage`. The live parser builds its own message, "unknown argument '…' for live", for both a mistyped flag and a stray word.

The reader now does more than that text says. `PlaylistReader` treats a line beginning with "{" as a set log line and passes over a byte-order mark. It can take its texts as UTF-8, and it reports whether every line was UTF-8. So PLAYLIST may now be the .jsonl set log, and a .txt given alone has its set log read beside it. I need to state when the set log's texts are used: when both files hold the same records. I also need to say that `--playlist-only` turns this off and that cleared-deck records are left out. Those are the user-facing facts; how the two files are matched belongs in the code, not the help.

The other options I document here should match behaviour that probably lives in the subcommand parsers; I still need to check each one there. In order: csv prefixes a ' to a text that begins with = + - @, a tab or a CR, and `--raw` turns that off. Tracklist's `--start` may fall on the day before when that is within 12 hours of the first track. `-o` writes straight to a FIFO or a device and refuses the PLAYLIST or its set log. The tool exits with 1 when the file held no track, and with 130 when Ctrl-C stops it before the output is complete. Live gets an indented block for `-s/--simple N`, `--now-playing`, `--previous`, `--format` (with `{artist}`, `{song}`, `{album}`, `{deck}`, default "{artist} - {song}") and `--html`. These are the names the live parser already accepts.

For the message, I add `unknownOption(subcommand, option)`, which returns `usageError("unknown option '<option>' for <subcommand>")` and is declared in the header next to `usageError`. I could have each parser concatenate the string itself, as live does now. That invites drifting wording, and a shared helper keeps every subcommand saying the same thing. The live parser then splits its two cases. An argument longer than one character that starts with '-' is an unknown option. Anything else gets "live takes no argument '…'", because live reads no PLAYLIST, and calling a stray word an "option" would mislead. A lone "-" therefore counts as an argument, not an option. The other subcommand parsers probably still phrase this error their own way and should move to the helper; that needs a look.

The help lines have to stay readable in a terminal. I wrap the new text to the width of the existing lines and keep the second column aligned under the command names. The live options go in a deeper indent so they read as belonging to live. I keep the sentence about replacing `-o FILE` only once the new version is complete, and extend it rather than restate it.

Tests should check several things. The usage text should name `--playlist-only` for all four table commands and `--raw` for csv. `setlist csv --bogus` should print "setlist: unknown option '--bogus' for csv", or the equivalent from whichever parser adopts the helper, followed by the usage text, and exit 2. `setlist live --bogus` should give "unknown option '--bogus' for live". `setlist live foo` and `setlist live -` should both give "live takes no argument …", and all of these should exit with status 2.